When the service rejects a signed-in user's session, the app silently signs them out. Any window they were working in vanishes and nothing explains why. The sign-in panel should open in its place and say that the session expired, so the user knows to sign in again.

Today the wrapper around API calls catches an `AppAPIError`. When `isAuthenticationFailure()` is true it calls `clearSession()` and rethrows, and nothing remembers why the session ended. A rejection while signed in therefore looks the same as a plain sign-out. I'll record the fact in a flag, and only when `m_isAuthenticated` was true at the time of the failure. A rejected call made while already signed out must not count as an expiry. The check has to happen before `clearSession()`, which probably resets `m_isAuthenticated`.

The flag is exposed through the authentication interface as `hasSessionExpired()`. It gets a default of false so other implementations and test fakes need no change. The flag has to be cleared on a successful login, and the login view model reads it in `appear()` to show an error status. In `tearDownAfterSignOut` the flag is read before windows close, so the sign-in window opens only when features were active. Tests should check that a rejection while signed in sets the flag, a rejection while signed out does not, and login clears it.